The member and goods lookups keep two long-lived queries whose SQL is set once in the constructor, and each call then only rebinds a parameter. Elsewhere, the way a query gets its SQL and parameters is moving to a single step that sets both together. These lookups should work the same way, so that every call states the full statement it runs together with its key. No query should depend on text left behind from the constructor. What callers see should not change: a card number or barcode still yields at most one record, or nothing.

Today `Lookup`'s constructor calls `setSql` on `m_kh` and `m_sp`. The helper `byKey` then only calls `bind(name, value)` before `open()` and checks that `recordCount()` is exactly 1. So each query's SQL is fixed for the object's life, and every lookup relies on that earlier setup still being in place. Other callers I'm touching are moving from `setSql` plus `bind`, or `addSql` plus `bind`, to `setStatement(sql, bindings)`. If I leave this file on the old pair, it becomes the odd one out and keeps the split between "SQL set here, values bound there."

So I'll have `byKey` take the SQL too and call `q.setStatement(sql, {{name, value}})`. The constructor then has nothing left to do. Each statement moves into the function that uses it, as a function-local `static const QString`, so the string is built once and not on every call. I'm keeping the two member `Dataset`s instead of building a local `Dataset` per call, as the test helpers do. `member()` and `goods()` return values read from `m_kh` and `m_sp` after `open()`, and keeping the objects avoids paying for a new dataset on every scan.

The statements must stay exactly as they are, including `limit 2`. That is what lets `recordCount() == 1` reject a duplicate card or barcode instead of picking one silently. A test should pin down three cases: a unique key returns the record, a missing key returns `std::nullopt`, and a duplicated key also returns `std::nullopt`. It should also call the same lookup twice with different keys and check that each call gets its own row.